The PE dumper does not report a compiled AutoHotkey script, even when the file carries the resource that marks it. It should name what built the file from a resource it recognises, and cite that resource so the reader can check the claim.

Identification is moving onto a single table of marks, each with a kind, a place and a text. The resource parser already calls NoteResource, and the identify engine is being reworked so that any resource whose name matches a table entry becomes a hit and then a finding. I still need to confirm that NoteResource compares named resources against the Resource-place marks. That comparison must also work for a name like ">AUTOHOTKEY SCRIPT<" under the RCDATA type (10) with language 0x0409.

I'm adding one test to the resources tests that builds a PE with exactly that resource. It dumps the file and expects the text "AutoHotkey (compiled script) (resource >AUTOHOTKEY SCRIPT<)". This pins down the name of the finding, the resource name as the evidence, and the hookup from the resource parser. The resource's payload does not matter, so "x" is enough.